The block-moving animation calls take their erase behaviour as a bare number whose meaning depends on the direction. One value copies only when moving up or down, another only sideways, and 0 erases sideways but does nothing vertically. Lesson code is full of constants like kCopyUpDown and kEraseSideways, or plain 1s, and the wrong one silently does nothing. The same goes for the numeric direction and target arguments. Copy, erase and stay-still should each mean the same thing in every direction. Mismatched arguments should not compile.

Today modeOf takes two int16_t values and decides the mode in layers. A direction outside kUp..kRight gives no mode. A flag equal to kErase erases in any direction. After that, the answer depends on the axis. Sideways, kEraseSideways erases and kCopySideways copies. Vertically, only kCopyUpDown copies and everything else is a no-op. The existing tests spell out the trap: "up with -1: nothing" and "0 erases for left and right". The same number moves a block in one direction and silently leaves it in another. Lesson code also passes literal 1 as the erase flag in MoveIfAny calls, and AnimInTarget switches on raw 1 through 4 for the target surface. TallTopsOfBlock also compares b.dr against literal 1 to 4 to get dx and dy.

The root cause is that direction, erase behaviour and target are all int16_t. Nothing stops a caller from swapping them or picking the axis-specific constant for the wrong axis. I want distinct enum types, MoveDirection, MoveErase and AnimTarget, in every signature: Anim, Anim2, Anim3, AnimInTarget, MultiAnim, MultiAnim2, pathAnimation, panelBlock, cellSteps and the Block struct. MoveErase gets a single kCopy and kErase, plus kStill for "don't move". I could keep the ints and add a table that normalises the old per-axis values, but that keeps the confusing vocabulary alive and still lets a direction slip into the erase slot. A typed parameter makes the compiler catch every caller that needs updating.

With one copy and one erase value, modeOf becomes trivial. A direction out of range gives None, kErase gives Erase, kCopy gives Copy, and anything else gives None. I keep the range check on the direction because an enum parameter can still carry an out-of-range value. Anim3 already validates its two directions the same way. The comparisons like dr <= kDown in cellSteps and Anim3 rely on the directions being ordered up, down, left, right. That ordering also underpins pathAnimation's "UDLR" lookup. If MoveDirection is a scoped enum, kUp + int(letter) no longer compiles, so I convert explicitly with int(kUp) + int(letter) before casting back. In AnimInTarget the default branch stays and still stops the program for an unknown target. TallTopsOfBlock should compare against kLeft, kRight, kUp and kDown by name.

One behavioural point is deliberate. A vertical move with a flag that used to mean "erase sideways" did nothing. A sideways move with the vertical copy flag also did nothing. Under the new scheme, every caller states its intent, so each old call site has to be translated by what it meant, not by its number. kCopyUpDown and kCopySideways become kCopy. kEraseSideways becomes kErase. kStillUpDown becomes kStill. The literal 1s in MoveIfAny become kErase.

Everything that forwards these arguments has to follow. That covers the header declarations, the lesson helpers such as slide, Move and MoveIfAny, and the productAnimation table. AnimSigned also takes a direction and erase flag, and it still needs a look to make sure it takes the new types. Any other int16_t fields that hold a direction or flag should change too, or they will now fail to compile. Calls that pass a target number, such as AnimInTarget with 1 or 4, should use the named targets.

The tests need to switch to the new constants and keep their expectations. They should then pin down the point of the change. For each of the four directions, a one-cell Anim with kCopy should leave the original cell intact and put a copy one cell over. With kErase, the block should move and the source cell should be filled with the erase colour. A kStill call should still take no time and leave the panel unchanged.